The picture sliders (aperture, vignette, saturation, zoom, zoom and straighten) and the three brush sliders (size, hardness, opacity) are each listed by hand in several places: where they are built, where their start values are set, where their actions are wired, and where their preview kind is chosen. Adding or changing one slider means editing every list and keeping them in step. Each slider should be described once, so these places cannot drift apart.

At present previewBlockFor builds a fixed array pairing each slider outlet with its sliderpreview::Kind. That array names all eight picture and brush sliders alongside the three inspector ones (imageboxsaturationSlider, textboxOpacitySlider, textboxAngleSlider). The building code, the kSliderStarts table and wireActions each keep their own copy of the same slider set. The picture and brush sliders are moving to two tables: pictureSliders() and BrushPanel::sliders(). Each row there holds the member-pointer outlet, the title, the start value and maximum, and the preview kind. So this lookup should read the kinds from those tables and not list them again.

I am turning the fixed array into a std::vector that starts with the three inspector sliders. I then append a pair for every PictureSlider and BrushSlider row, using this->*row.outlet with row.preview. That means including PictureSliders.h, BrushPanel.h and <vector>. The loop below it stays a plain loop over pairs, and the note about older clang and structured-binding captures still holds. Order does not matter, since the match is by pointer identity. The lookup runs during setUpEffectSliders, after the outlets are built from the same tables, so the pointers are set by then. A test should check that each of the eleven sliders still gets its own preview kind, and that a slider missing from every table falls through as it does today.